The bound on coefficients that the best-subset program receives is widened during noise estimation, using the search columns as they stand then. That work is paid even when no program is ever solved, and may not reflect the columns the program will actually search. Widen the bound only when a subset program is first needed, over the screened columns, so every subset's least-squares fit still fits within it.

Right now `estimate_sigma` computes the sum-based bound B, scales it by 1.25, and then, when the error is plain least squares, raises it with `subset_coefficient_bound(s, k, ncols)`. "Plain least squares" means modeler not 8, and no linear error, relative error, scaled z or constraint. That helper builds a Gram matrix over `search_cols` and inverts it, so the noise-estimation step carries a program-specific cost and depends on how the search columns are laid out at that moment, which is probably not final. `estimate_noise` stores the result straight into `coef_bound_`. I want `estimate_sigma` to return only the noise-derived bound. Then `program_step` raises `coef_bound_` once, just before its first `solve_subset_miqp`.

The other file splits the work. The Gram work moves into a function that walks the columns with `screened(j)` set and returns 0 when there are none. The old name now takes the incoming bound and applies the same eligibility checks, also passing through an already-unbounded `kNoModel`. In the builder I add a `coef_bound_raised_` flag. `estimate_noise` clears it each time it re-estimates, and the first program step sets it, so later rounds and sizes reuse the raised bound and don't rebuild the matrix. The existing test should compose the two calls and still check that every subset's Gram-Schmidt fit stays within the bound. Other callers of `estimate_sigma` that relied on the raised value still need a look.